On the start frame, two layout details look wrong. The large "Skala ID" value should sit centered in the top row across its columns, but today it does not. The "Bezeichnung" lookup combo box sits awkwardly in its panel: it should appear right after its caption and take up the spare width of the row.

In the TFrameStart constructor, DBText1 goes into the grid at row 0, column 1, spanning 1 row and 3 columns, with no alignment argument. I want it centered in that span, so I pass Qt::AlignCenter in the same addWidget call. The cell keeps its position and span. Only where the text sits inside the span changes.

For the designation row, OptionalPanel builds PanelLookBezeichnung with Label12 and the "Bezeichnung" caption. BoxBezeichnung is then appended through the generic layout()->addWidget, which puts it after whatever OptionalPanel already placed, with no stretch. I insert it at index 1 with stretch factor 1 instead. That probably puts it directly after the caption and lets it grow. insertWidget needs a box layout, so I cast the layout to QHBoxLayout. That assumes OptionalPanel creates a horizontal box layout, which I still need to confirm. If the layout type ever changed, a static_cast would misbehave silently.

A visual check should confirm that the ID text is centered and that the combo box follows the label and fills the row.